The store's log of changed rows needs a different shape. Today it keeps one entry per row, and every change to a row renumbers that entry. What is wanted is a log that is only appended to, whose numbers only ever go up, and that writers keep short on their own, so it does not grow without limit. A reader that falls too far behind should still end up correct by comparing the tables whole. Files that still have the first layout must switch to the new one the next time they are opened for writing, with numbering carrying on above the old entries so existing readers' marks stay meaningful.

Right now the log the triggers feed has one entry per row. It is a table with an autoincrement `seq` and a unique index on class and key. On every insert, update or delete, a trigger deletes the row's entry and inserts a fresh one, so the row gets a new number. The testing helper `trimChangeLog` finds the newest number through `sqlite_sequence`, which only exists because of the autoincrement. The change to the helper, which will read `max(seq)` from `_vexil_changes` instead, suggests the new layout no longer relies on that sequence row.

In the appended layout every change adds an entry, so the log grows with every row written. Something has to keep it bounded, and I want that done by the writers themselves, inside a commit they are already making. I will add `kKeptChanges` at 20000 and a `trimChangeLogIfLong` that trims back to that many once the log holds twice as many. Checking the length on every commit would add a query to each write. So `RealmCore` counts the rows it commits in `rowsSinceLogTrim_`, from `undo_.size()`, and only looks once that count reaches `kKeptChanges / 4`. It does this only while `logKnown_` holds. The trim runs after `writeChanges` and `writeFileValues`, before `COMMIT`, so it falls inside the same transaction. Rows written by other programs through plain SQL never trigger a trim. A later store commit catches up with them.

A reader whose mark is below the trimmed floor can no longer trust the log. That reader must compare tables whole. This is the intended fallback, not an error, and it is why the header comment says a reader further behind than the kept entries compares the tables whole.

Migration is the delicate part. At a writable open, a file with the first layout needs its unique index and old triggers replaced by the appending ones. Any new numbers must start above the largest number already present, even if that number sits above what a fresh sequence would give. Otherwise a reader holding an old mark could skip changes or see them twice. The readers' own code probably needs a look, to confirm it reads the floor and newest value the same way in both layouts.

The test should pin down the following. First, a single-row change costs a refresh of fewer than 60 rows read, both before and after a trim. Second, after a trim and a further change, the reader still gets the new title, and the helper's trim leaves exactly one entry. Third, fourteen external rewrites of 3000 books leave a lagging instance reading at least twice the row count and still seeing "round 13". Fourth, two store commits of every book, 6000 rows in all, pass the 5000-row threshold on the second commit and leave the log between `kKeptChanges` and twice that.

For the migration, the test should rebuild the old table, index and delete-then-insert triggers for Book and Shelf by hand. It should seed one entry 500 above the current maximum and then reopen. After the open, the index must be gone and the maximum must exceed the seeded value. A later one-row change must refresh cheaply, show through the object, and leave exactly one entry for that key. That last check confirms the change made after the open was logged, and only once.